In page mode, the run is meant to measure what adding the chart page costs an A4 landscape report. Today the timing and the memory figure also include creating the document, starting it, and loading the fonts its text is measured with. In a real report those things already exist from the table before the chart is added. The numbers should show only the chart page's own cost.

RunOne takes the VmRSS baseline with ProcStatusKB and starts the QElapsedTimer before the mode branch. In the page branch, the PrintDocument is constructed, set to landscape and started inside that window, so its setup cost is counted against the chart. Nothing measures text before the chart either, so the first font lookups and any caches they fill probably land in the chart's numbers too. My fix is to declare the document before the baseline and, in page mode only, set its orientation, call StartDoc and draw one line of the report's headings and a figure. That warms up the fonts the way the table would. I prefer this to timing an empty document separately and subtracting it, because subtraction adds noise and still would not load the fonts.

The other modes only gain a default-constructed document, created before the baseline, that they never use. The page branch keeps AddChartPage, EndDoc and the check that PageCount() is 2. A test should confirm that page mode still ends with two pages, with the text on the first and the chart on the second.